Every animated lamp is moved by one timer shared by all controls in the process. Each window should instead own the timer for its own lamps, and a lamp should stay usable after that timer is gone. The lamp benchmark must keep building and measuring the same way.

Today a GifAnimation is built with only a parent widget, and every playing control registers with one shared ticker on the UI thread. The control is getting a constructor that takes a GifTicker reference, and it will hold that ticker through a QPointer so it can outlive it. MainPhoneWindow creates its own ticker before placing the lamps. In this benchmark, runControls builds CountingLamp objects with only the window as parent, so it no longer fits the new constructor. CountingLamp probably needs to take the ticker and pass it through to GifAnimation, and that needs a look.

I create a local GifTicker in runControls, after the PhoneBody and before the lamps vector. Locals are destroyed in reverse order, so the lamps go first and the ticker outlives them. The benchmark never relies on the lamp's safe-after-ticker path. All lamps share this one ticker, like the window's lamps will, so the shared-timer side of the comparison still measures what it claims. The plain one-timer-per-lamp side stays as it is. The case where a control outlives its ticker is covered by the GIF unit test, not here.